All the sources sit in one flat folder, every free function lives in the global namespace, and helpers are named in a mix of styles (TahomaFont, PlaceInTwips, Dress). With the program growing, it is hard to tell user-interface code from shared application facts or from catalogue and launch logic, and names can collide. Sort the code into areas: interface, common, catalogue and launch. Give each area its own namespace and use one lowerCamelCase style for functions. The about box and main window should look and behave exactly as before.

The about box builds itself in its constructor. It sets the title, the application icon, modality and a fixed client size of kClientWidth by kClientHeight twips. It then adds a picture button, three push buttons and two labels, each placed in twips through a file-local Dress helper, and fills the version line in Form_Load. Its helpers reach into several headers included by bare name: AppIcon, Application, Fonts and Twips. They also call free functions such as TahomaFont, PlaceInTwips, TwipsToPixels, ApplicationVersion, PathInFolder, MakerHomePage and MakerEmail, all of them global. The file cannot show which part of the program any of them belongs to.

I am moving the sources into folders: ui for widgets, fonts, icons and twips geometry, and common for application facts and program-folder paths. catalogue and launch hold the rest. Each include names its folder, so this file includes ui/FrmAboutvex.h, ui/AppIcon.h, ui/Fonts.h, ui/Twips.h and common/Application.h. PathInFolder probably lives with the program-folder code now, so I include common/ProgramFolder.h explicitly. I do not want to rely on it arriving through Application.h. The whole file goes inside namespace ui, with the anonymous namespace nested in it.

Inside ui, calls to sibling helpers stay unqualified: tahomaFont, placeInTwips, fixClientSizeInTwips, twipsToPixels, applicationIcon and browserIcon. Calls into common are written with the common:: prefix. That way the boundary between the interface and the shared facts is visible at each call site. A using-directive at the top of the file would hide exactly that. ApplicationTitle keeps its capital letter here because I call it by the name the common header declares for it.

The renaming follows one rule. Free functions and private helpers of the dialog become lowerCamelCase: dress, addPictureButton, addButton, addLabel and openAndClose. Form_Load and the CommandN_Click handlers keep their names. So do the object names Command1 to Command4, Label1 and Label2, because tests and the main window find controls by those strings. Positions, captions, fonts and URLs stay exactly as they are. A few long expressions get rewrapped because the common:: prefix pushes them past the line limit; the strings they build do not change.

Other files must move in step. The twips implementation needs namespace ui and the new lowercase names. The main window includes its collaborators from their folders and renames its own Named helper. The UI tests include headers by folder and pull in both namespaces with using-directives, so their bodies only change where a called name changed. The build files must learn the new folder layout, and the include paths must allow folder-prefixed includes. I still need to look through the remaining catalogue and launch sources and their tests for leftover flat includes or old capitalised names.

There is nothing new to test. The existing tests should pass unchanged apart from the renamed calls. They check the about box client size in twipsToPixels, each control's geometry against toPixels of its twips rectangle, the Tahoma font, size and weight, and the icons against applicationIcon and browserIcon. They also check the URLs each button opens: the guide file in the program folder, the homepage, and the mailto address with the Tebrix program subject. If they pass, the move and the renaming have kept the dialog's behaviour intact.